Every reply read on a serial line costs several wake-ups. The reader waits for the first byte, reads it, then sleeps again for the rest of the frame. This happens even when the line's recent history shows quite precisely when a reply to a given command will be complete. On busy lines this adds scheduling overhead to every exchange.

When the reply time can be predicted, the reader should wake once, at that time, and take the whole reply. The result should also report whether this worked. A late reply must still be waited for in the usual way, and a missing reply must still count as no reply.

Today `ReadReply` runs a single loop. Each pass calls `WaitReadable` with a deadline: `firstByteDeadline` while nothing has arrived, otherwise the earlier of `lastByte + interByte` and `hardDeadline`. Each pass bumps `out.wakeups` and maps `DeviceError` and `Timeout` to their outcomes; a timeout becomes `NoReply` if nothing has arrived and `Gap` otherwise. After that it reads what is there and sleeps while the rest is on the wire. The cost is that the poll returns as soon as the first byte lands, and the rest is still in flight. A reply of known timing therefore always needs at least two wake-ups. A poll cannot be told to wait for a whole frame, so the number of wake-ups only falls if the wait is skipped entirely when the arrival time is known.

I plan to give the limits an expected-complete time that defaults to zero. When it is set and still in the future, the reader sleeps until the earlier of that time and `firstByteDeadline`. It counts that sleep as one wake-up and then does its first read without polling. From then on the existing loop runs unchanged, so anything still missing is waited for with the same deadlines and timeout outcomes as before. The outcome gains a flag that is true only when the reader slept, the frame completed, and the wake-up count is still one. Probably the first read has to cope with an empty non-blocking descriptor when nothing has arrived yet; that read path needs a look.

The estimate lives in `SerialPortManager::Line`, one duration per command code taken from byte offset 4 of the request. It is only touched under the exchange lock. It is used only when `settings.predictReplies` is on and the estimate is at least four byte times. Below that, a timed sleep on a coarse timer costs more than it saves. The expected time is `sentAt` plus the estimate plus one byte time, to absorb jitter. After a good reply, an as-expected result lowers the estimate by a quarter byte time so it can track a faster device. Any other good reply resets the estimate to the measured `doneAt - sentAt`.

Several edge cases matter. An expected time that is zero or already past must change nothing. The sleep must never run beyond the first-byte deadline. Bytes that follow the frame on the line must stay unread. A reply that arrives after the predicted time must not count as as-expected.

The tests use a non-blocking pipe in place of the line, which needs `fcntl`, `unistd` and `thread`. A helper builds limits with a 2 s first-byte deadline, a 500 ms inter-byte gap and a 3 s hard deadline. The first test writes a full frame plus two stray bytes before the expected time. It checks for `Complete`, a length of exactly one frame, one wake-up and the as-expected flag. The second test has a thread write the frame 30 ms in, after a 1 ms expectation. It checks for `Complete` with the flag false and at least two wake-ups. The third test writes nothing and shortens the first-byte deadline to 20 ms, then checks for `NoReply` with zero length.